The pool search dialog's source and header carry the whole pool search: the type-ahead over the five orders, the grid cells, the details, the price text and the three record edits, with the extended search's filter logic in the same situation. None of it can be built or tested without the window code. The info text box also writes FELD6/FELD17 straight into the pool record through its data link, outside the record lock the info edit takes. I want the window-free search in the domain layer, testable alone, and the dialog only wiring keys and showing answers, with the info text stored only under the lock.

Today the dialog file opens with an anonymous namespace of field helpers (fieldText, fieldNumber, centPrice, isSearchExtra, the two price limits). After it come typeAhead, shortenedAfterMiss, searchCharacter, poolCells, poolDetails, poolPriceText and the three store/toggle edits, all declared in the dialog header next to PoolSearchState and PoolColumn. They take a db::Table and a lock callback and touch no window, yet anything that wants them has to include the dialog. The extended search file has the same mix: PrivateVariables, the search conditions and the filter text builders sit beside its dialog. So its tests derive from the UI-side PoolTest fixture.

I move this logic into the domain pool area, one header for the search and one for the extended search. The dialog header includes the search header, so existing callers still compile, and it keeps only PoolSearchState, the grid columns and IGHSUCHE. The other route would be to leave the functions where they are and test them through the dialog's fixture. That keeps the tie to the window layer, which is the thing I want gone.

Moving alone leaves policy in the dialog. SEEK sets nIndex to the current order, runs typeAhead, and on a miss builds the message from poolOrderNames, with the active order clamped to 1..5, then shortens cseek. I want one domain call that takes the text and the layout. It answers the order to remember, whether it found anything, the miss message and the next search text. SEEK then only shows the box and stores the text. The too-large price message, the F6 filter test and reset (the "seekfilt" variable plus clearFilter), the trimmed article number for the picture viewer and the opening of the pool are all small window-free steps the dialog spells out today. They follow the same way, so SUCHE and IGHSUCHE stop touching memvars and the table order directly.

The info box needs care. Its data link setter puts the value into FELD6 or FELD17 with no lock, while INFEDIT stores the text through storePoolInfo under RECLOCK. The setter becomes a no-op with a comment saying INFEDIT does the storing. The getter still reads poolDetails(...).info. That leaves one write path, and it takes the lock.

PREISEDIT today calls poolPriceText to reject an amount, then selects the pool area and calls storePoolPrice, which works out the same text again. I collapse it into one storePoolPrice call. Its lock lambda selects kPoolArea and then calls RECLOCK, since the lock's question needs the pool area selected. TooLarge is checked before the lock is asked for, so a rejected amount still plays the sound, shows the message and keeps focus in the price field, and nothing is selected or locked. Refused and Stored go down the existing branches. I still need to check that nothing else relies on the pool area being selected after a too-large entry.

Tests follow the code. The extended search tests move to the domain side on DomainPoolTest, include the extended search header and the text header, and drop pool/exseek.h. The search tests should pin these behaviours. A hit leaves the finding order active, and a miss brings back the earlier order at record count/2 with the message naming the clamped order. An empty text moves nothing, and text with trailing blanks loses only the blanks. The price limits hold for both layouts, including field lengths under 10 or 7. A refused lock writes neither price, info nor delete mark. Clearing the filter empties seekfilt and the table filter.